Several file operations in the main window need tightening and coverage. Choosing "new file" over the dictionary that is currently open should truly start empty: its words still in memory, its statuses and its old review schedule must not come back, on disk or in the window. Import should show a preview of the chosen columns before anything is written. It should also accept Anki packages (.apkg) and keep their sound recordings next to the imported dictionary. Any import that fails, or that the user declines, must leave the dictionaries folder and the open file exactly as they were.

The window tests have gaps around new and imported files. The new-file test seeds a .dic and an .inf under the chosen name and checks that no .inf remains and the .dic is zero bytes. It never opens that dictionary first and never writes a review schedule, so two likely failures go untested. Words held in memory could be written back over the "new" file. A leftover .rev could reattach old cards to an empty list. I add an openFirst column with one new row where the target is the open dictionary. I also write a schedule for "old" and "words" before the action. Afterwards I check the disk through DictionaryFiles::read rather than the file size: the reading must be Whole with no units, readStatusValues must return at most one value, and no .rev may exist. I stop asserting zero bytes because the empty-file format may now carry content. Checking the meaning is sturdier than checking the byte count.

For the import dialog, the old test found the two combo boxes by position and picked the second. That breaks as soon as the dialog gains more widgets, and a preview table is exactly what I want it to gain. I look the widgets up by object name instead: translationColumn for the combo and preview for the table. I check that the first row's translation cell shows "собака" after the column choice. This confirms the preview follows the selection and is not a static snapshot. The production dialog has to set those object names, and the import code needs a look to make sure the preview refreshes when the combo changes.

Anki import needs a test of its own. The test helper AnkiTestPackage builds a package in the latest layout. It has two fields, a note whose front carries a [sound:horse.mp3] tag and a plain note, plus a media file. After import under the name "deck", the units must be clean word pairs, with the sound tag stripped from "horse". Speaker must then resolve unit 0's recording to deck.sounds/horse.mp3 inside the dictionaries folder. That pins down both the tag handling and the place where media lands. Wherever the importer copies media, it has to agree with where Speaker looks.

The single unreadable-import test becomes data-driven, because there are now several ways an import can write nothing. The file contents live inline in a temporary directory instead of a test-data file, so the expected message text changes with them: an unclosed quote on the second line is reported as "Строка 2". Three rows cover an error, a failure, and a refusal. The first is a CSV whose quote is never closed. The second is a file named .apkg that is not a zip, and its error must mention "zip". The third is a KVTML file with words but no translations, where the importer asks a question mentioning "перевод будет пустым" and the user answers No. For every row exactly one message box appears, with the expected title. The file list in the dictionaries folder is unchanged and currentFileName stays put.

The BoxAnswerer now answers No, which turns down the question without affecting the plain error boxes. The whenModal handler accepts any dialog that is not a QMessageBox. Files that parse reach the preview and go on to be refused; files that cannot be read never show a preview. That keeps one handler correct for all rows.

New includes follow from this: dictionary files, the review schedule, Speaker, the Anki test package, and QTableWidget. The slot list swaps the old unreadable-import slot for the Anki test and the data-driven pair.